Several test fixtures each carry their own hand-written deadline loop that sleeps and re-checks a condition. Each one differs slightly in interval, in ordering, and in whether a final check happens, so timing behaviour in tests is inconsistent and hard to reason about. I want these waits to share one polling behaviour. This fixture's event wait should keep its meaning. Its expected "no encoder" message must also follow that sentence constant to its new grouping.

Today `StartFixture::wait_for` computes a steady_clock deadline from `limit`, which defaults to 3s. It scans `sink->sessions()` for an entry containing `text`, sleeps 10ms between scans and returns false once the deadline passes. The other test files do the same thing with variations. The keyframe test uses 20s, the overlay test 5s at 20ms, the updater test 60s at 50ms with a trailing check, and the audio test 5s at 50ms with a sleep before the first check. That duplication is the problem. I'll route this wait through the shared `polling::until` from support/polling.h, passing the scan as a lambda and `limit` as the deadline. I won't pass an interval, so the helper's default interval applies. I'm not inlining yet another loop or adding a fixture-local helper, because that would just keep the drift going.

One subtlety: the old loop never checks again after the deadline, while the updater version did. Whatever `polling::until` does at the boundary now decides this, and I should confirm it's acceptable here. Probably one extra check can only turn a late pass into success. `limit` is a milliseconds duration, so the helper has to take that type as well as the seconds used elsewhere. I still need to verify that it does.

Separately, the media sentence constants are moving into a `sentences` namespace. Both places in `FailedStartsAnswerThePick` that expect `kNoEncoder` must name `sentences::kNoEncoder`. That covers the "no encoder" case and the platform-without-capture check. The tests should still pin down that a failed start answers the pick with exactly that sentence. They should also still pin down that `wait_for` succeeds once a matching event arrives within the limit.